The 64-bit FNV-1a hash is copied by hand into several places, including the golden-frame picture hash, each with its own magic offset and prime constants. It should have one shared implementation, so these hashes cannot drift apart. Hashes that existing golden files depend on must keep their values.

PictureHash starts from the FNV offset basis. For each pixel it folds in its four bytes, lowest first, multiplying by the FNV prime after each one. The play state hasher and a frame-capturing test fixture carry their own copies of the same constants. I mean to route all of them through the project's Fnv1a64 in kit/system/fnv1a.h, using AddLittleEndian with the byte width each caller needs and then Value(). I prefer that to keeping a local helper in this file, because the point is one definition of the algorithm. The header comment on PictureHash should then point at the shared hash.

For PictureHash, the bytes fed in and their order stay the same, so every value has to stay bit-for-bit identical. Stored golden frames rely on that. A test should pin this by checking PictureHash against the old inline loop for a few pixel buffers. It should also cover a count of zero, which should return the offset basis if Fnv1a64 starts there, as is probably the case. The fixture is different. It used to XOR its whole 24-bit rgb value in one step and will now hash three separate bytes, so its hashes probably change. Any expectations recorded against them need a look.